The ASCII FBX reader mishandles a NUL byte inside the text. Instead of being treated as an ordinary character, it ends a bare word, and at the start of a token it produces undefined behaviour. Input such as `A: x` + NUL + `y` should read as one word, `x` + NUL + `y`, like any other unquoted text.

Both places that classify characters rely on `std::strchr` against a small set. `strchr` also matches the set's own terminator, so for `'\0'` it returns a non-null pointer. In `endsBareWord`, that makes NUL a word delimiter. In `advance()` it is worse. The pointer points one past `","{}"` and gives index 3, which reads `kSingleTypes[3]` beyond the three-element array. The result is an arbitrary token type, undefined behaviour, and no `readBare()` call.

In `advance()` I want a `switch` on the character, not a patched `strchr` test. It names each single-character token directly, removes the parallel index table entirely, and puts quotes and the bare-word fallback in the same place. The comma, brace and close cases then share one `++m_at`. `readQuoted()` and `readBare()` manage their own position. In `endsBareWord` I keep `strchr` but guard it with `c != '\0'`, with a comment explaining why, because the delimiter set there is longer. A parser test should pin down that a word containing an embedded NUL comes back whole, built with explicit lengths so the NUL survives in the QString.